The application icon, like the symbol and card-panel pixmaps, is stored in Qt's shared pixmap cache. That cache can drop entries once it fills, so the icon is not reliably decoded only once. The symbol code also caches only on the GUI thread. All of these drawings should be kept once made, consistently across the app.

Right now `applicationIcon()` builds a key, looks it up in `QPixmapCache`, and on a miss reads the resource with `QImageReader`. It returns an empty `QIcon` if the image is null, and otherwise converts and inserts it. The comment promises the icon is decoded once, but `QPixmapCache` has a size limit and may evict entries, so that promise does not hold. SymbolIcon and CardStyle follow the same find-or-draw-then-insert pattern, and SymbolIcon adds its own check to cache only on the application's thread. I want one shared `keptPixmap(key, producer)` helper that all three call, rather than fixing each call site separately. Presumably the helper also takes over the thread concern that SymbolIcon handled inline.

Here the producer just returns `QPixmap::fromImage(reader.read())`. The null check moves after the lookup, so a failed read still yields an empty `QIcon`. One edge case: a null pixmap may now be kept, so a failed read is probably not retried. I still need to confirm how the helper treats that. A test should check two things. Repeated calls should return icons backed by the same pixmap `cacheKey`. A missing resource should give a null icon rather than a crash.